Dragging a character's start or width in the font editor should show in the engine preview while the drag is under way. The drag should not change the document. Ordinary edits should re-read only the definition lines they changed, not the whole text. Today the preview only ever gets the whole definition text on every edit.

Today the document exposes only DefinitionLines(), a TStringList that is kept current edit by edit. The engine tabs flatten it with Text() and hand the whole string to the preview's SetDefinition, so every edit means a full re-read. The document's text object already tracks what changed, so the preview should be given that object itself: a DefinitionText() accessor returning FText. The preview can then ask ChangesSince and re-read only those lines. I return a const reference because the preview keeps a pointer and a revision to see whether it is following the same text.

For drags I want PendingPosition(index, start, width, change, lines). It copies entry index, sets StartX and Width, and asks FText.PendingEntry for the change and the lines that move would produce, without touching the model. It returns false for an index out of range. It also returns false when only a whole rewrite could describe the move, for example when Size's width places a line; then the preview shows nothing pending. Tests should check that every edit reports exactly the lines it changed, and that a pending move gives the lines the real move then writes.